Saving level progress reports failure only as a bare 0, so when the user folder cannot be created or written (for example, a file sits where a folder should be), the player and the logs learn nothing about why. Saving should report success, or the reason for failure in readable text, so the cause can be shown or logged.

Today writeLevelProgress returns an int: 1 on success and 0 on failure. In the blocked case a plain file named "blocked" sits where the parent of the user folder should be, so creating the folder fails, userFolderState becomes 2, and readLevelProgress afterwards gives 0. The caller sees only the 0 and cannot tell a missing parent, a permissions problem or a full disk apart. I plan to return a string instead: empty on success, and otherwise the system's own error text for the failure, which here is "Not a directory". I prefer that to a numeric error code because the caller probably only wants to show or log the reason, and a string suits that directly.

The tests should pin the empty string on the successful path. On the blocked path they should expect exactly "Not a directory", alongside the unchanged userFolderState and read-back checks. That exact text depends on the platform's error messages, which is worth keeping in mind. Every other caller that compares the old 1 or 0 still needs a look and must switch to checking for an empty string.